The connected-window tests decide whether the workspace snapshot has settled by counting requests and answers themselves. They listen to the session's variablesNeeded, programTextHeldBack, snapshotApplied and disconnected signals, and they hold their own rules about which snapshot answers which request. That bookkeeping is fragile. It breaks when a request is held back under a different name or for a different reason, and programTextHeldBack is going away. The tests should wait until no snapshot request is outstanding, and they should take that answer from the session, which actually knows it.

Right now the fixture keeps three counters: snapshotsDue, snapshotsApplied and snapshotsHeldBack. When variablesNeeded fires, it bumps snapshotsDue to the larger of itself and applied plus held-back, then adds one. A snapshot counts as held back only when the withheld text contains "Vexmira_GetVars(". On disconnected, snapshotsDue is capped at snapshotsApplied. snapshotsIn() compares the counters, and settle() waits on ready() && snapshotsIn(). In effect the test re-implements the session's own accounting. It guesses at it from outside, and it matches a request by its text.

That guess no longer holds. The session now tags each request it writes with a purpose. When a request with the Snapshot purpose is written, m_snapshotsOutstanding goes up. The held-back signal now carries a TOctaveRequest rather than the program text, so matching on "Vexmira_GetVars(" has nothing left to match against. The session also exposes SnapshotOutstanding(), which is true while a snapshot request has been queued or sent and its answer has not come, and it was not held back or dropped. That is exactly the question settle() asks, so snapshotsIn() becomes simply !session()->SnapshotOutstanding(). All the connections and counters in the window setup go, and so does the <algorithm> include that was only there for std::max and std::min.

I prefer this to rewiring the counters onto requestHeldBack and checking Purpose there. The session already owns the count. Keeping a second copy in the test would just drift again the next time the rules change, for example for a snapshot a panel asks for itself, or for an Octave that ends with requests still pending. One thing still needs a look: that the session's counter actually goes down on every exit path. That means when the answer is applied, when the request is held back, when it is dropped from the queue, and when Octave disconnects. If any of those is missed, settle() will time out instead of passing.

The existing tests that call settle() should cover this. That includes the ones run in a folder that takes requests over, where the connection's snapshot is held back and settle() has to finish anyway. They are what pin down that a held-back snapshot clears the outstanding state.